Three things go wrong when the console runs on a real terminal. If the terminal hangs up while SIGHUP is ignored (as under nohup), the run keeps waiting out its timers with nothing to show and nobody to type. A terminal that stops taking output, for example after flow control, leaves part of a frame unsent. And when the run ends, keys typed just before the end can turn into an interrupt, quit or stop under the restored settings and kill or stop the process on its way out. In each case the run should end or go on cleanly and in order.

Today `Await` loops on handling pending signals, taking queued events, checking timers and then polling the wake pipe, the keys and perhaps stdin. When the key reader dies on a real terminal, because of POLLHUP or EIO after a hangup, nothing ends the run unless SIGHUP arrives as a note. Under nohup SIGHUP is ignored, so a script with timed waits sits through them on a dead terminal. `HandBack` also always calls `signals::Uninstall()`, which puts the original dispositions back before the process has actually exited. The terminal settings have just been restored, so a ^C, ^\ or ^Z typed ahead becomes a real SIGINT, SIGQUIT or SIGTSTP in that window.

For the hangup I add `EndIfHungUp`, called on every pass of the wait loop. It only applies when the keys come from a tty, which I compute once as `keys_from_terminal_` from `key_fd` and `isatty`. On pipes a dead keyboard is ordinary end of input, and the run learns it through `KeyEventsCanArrive`, which must stay as it is. When the terminal side is gone and the run has not already ended, the method sets `ended_`. It gives back the session, finishes the transcript when stdout is not the terminal, flushes it, hands back for exit, and calls `_exit(0)`. I could treat this as a synthetic SIGHUP through `HandleSignals`, but that would tie the end to a disposition the user deliberately ignored. The hangup itself is the fact to act on. The `ended_` guard keeps this from running twice.

For the typed-ahead keys, `HandBack` takes `at_exit`, and `signals::Uninstall(at_exit)` keeps the noting handlers installed until the process is gone. Every path that is about to exit passes true: `FlushTranscript`'s error end, the new hangup end, and the destructor when `ended_` is set. When the console is destroyed mid-run with the process going on, it passes false, so the dispositions really do come back. The header, which moves to `signal_notes.hpp`, documents why.

For a stalled terminal, the session now keeps unsent bytes and exposes `OutputWaitFd`. I add that descriptor to the poll sources, and on `woke.output` I call `session_.Writable()` and then `NoticeLostTerminal()`, since a write there may find the terminal gone. A subtle case follows from this. A signal note that arrives while a write is under way may have had its wake byte consumed. So right before building the poll sources I re-check `signals::AnyPending()` and loop instead of sleeping on a note nobody will announce again.

The tests should pin the exit path on a pseudo-terminal. A child runs on a pty opened before the fork, has keys typed that it never reads, runs `End`, checks with FIONREAD that nothing unread was left to the shell, and then raises SIGINT, SIGQUIT or SIGTSTP. The wait status must show a normal exit 0, not death or a stop. A hangup test is also worth adding: close the master while the console waits on a timer with SIGHUP ignored, and expect a prompt exit 0. The existing pipe tests must keep passing, since the new hangup end does not apply on pipes.